The choice between plain and fast hierarchy walks is process-wide global state, set with qm::setPlainWalks. Tests have to flip it on and remember to flip it back. A test that fails or throws partway can leave every later test running in plain mode. The production writers also carry a branch whose only purpose is this comparison. I want the plain form to be something a test asks for explicitly at the call site. The fast path should stay the only behaviour in production. The existing checks that fast and plain results agree must be kept.

Today the layer lookup tests loop over plain in false and true and call qm::setPlainWalks(plain) before building a LayerTable. They then call t.FindLayerEntry, which reads the global and either scans plainly or takes the remembered path. FastAndPlainAgree does the same by setting the global around two runs of a sweep lambda, then resetting it to false. The fuzz checks, the PS page tests and the HPGL plot tests all use the same toggle-and-restore pattern. So does the test helper WalkMode RAII class, and SceneWriter's plain_ member reads the same global. A failed expectation does not unwind past the reset, but a fatal throw or an early ASSERT return can skip it. The global also makes the tests order-sensitive.

Rather than wrapping each toggle in a scoped guard, which is what the existing WalkMode class suggests, I am removing the global. The plain walks move into test-side code, a plain_walks.h header in the tests. The writers (PSwritePage, HPGLwritePlot) take a qm::Walks argument that defaults to qm::fastWalks(). Production code loses its plain branches, such as the plain_ check in SceneWriter::lookup. In this file, Rules calls plainwalks::findLayerEntry(t, layer, datatype) when plain is set and t.FindLayerEntry otherwise. The sweep lambda takes a bool plain parameter, so no state leaks between runs.

The thing to keep pinned is the warning behaviour. Both forms must emit the lookup warning again on every failed lookup, and the Rules test checks this over two rounds. The sweep compares stderr as well as the indices, so the plain helper must reproduce the exact warning text and repeat it just as the fast path does. I still need to check that no other caller relies on common/walkmode.h before removing it.